A text containing the Unicode line or paragraph separators (U+2028, U+2029) breaks lines in the pane where the file has no line break, so the pane's lines no longer match the file's. These characters should appear as visible symbols, and only real line breaks should end a line.

Right now `TTextPane::LoadText` hands the text to the `QPlainTextEdit` machinery, which treats U+2028 as a break inside a block and U+2029 as a paragraph break. That means what the user sees, and probably what `EnsureIndex`/`IndexBlock` count as display lines, drifts from the lines that `LineAt` and the UTF-8 output describe. I want these separators drawn as U+2424 and U+00B6 and never treated as line ends. Rewriting the characters in the string before loading is the obvious alternative, but it would change what the pane's lines contain for title extraction and printing. Whether any substitution is still needed at load time depends on how the document splits blocks, so that needs a close look. Instead I add a `TPaneLayout` and keep a raw `layout_` pointer to it. The document owns the layout, so the pane must not delete it.

I also have to update the header comment on `LoadText`. The width measurement in `IndexBlock`, which uses `asciiWidths` for ASCII and something else for the rest, must measure the substituted symbols. Otherwise wrapping and the display-line index will disagree with what is drawn. A test should load text mixing LF, U+2028 and U+2029 and check three things: the line count follows only the LFs, `LineAt` returns each line intact, and the wrapped index stays consistent at narrow widths.